When an ADO call fails, the error report takes its "Error number:" lines from the connection's error list, not from the call that actually failed. Statement failures, or calls made with no connection at hand, can therefore show the wrong records or none. The report should list the diagnostics of the failing call itself.

Today `ComErrorReport` takes a separate pointer to a vector of provider errors. `FormatComError` fills it from `connection->Errors()`, or passes null when no connection is given. Meanwhile `ProviderFailure` already has the ODBC diagnostic records of the failed handle in hand. It keeps only the first record's source and description and drops the rest. So the records and the error come apart, and the report can show records left over from another call. It also needs whichever connection the caller happens to pass. I could thread a recordset pointer through as well, but the simpler cure is to have `AdoComError` carry its own records. The report then reads them from the error and stops needing a connection at all.

The records default to empty, so the layer's own failures still produce a report without provider lines. `ProviderFailure` must move the records into the error. A form that collects them straight from a handle is handy there. `FormatComError` and its callers drop the connection argument. The `Connection()` and `Recordset()` accessors were probably only used for this, which still needs a look before removing them. A test should check two things. An error carrying two records yields two "Error number:" lines ahead of the code and meaning. An error with none yields no such line.